Browsing the result documents of a period on the documents page is slow: each document shown re-opens and re-indexes the whole corpus file just to read one document. Stepping through documents should only pay the indexing once per period, so navigation stays responsive on large corpora.

Today showResult calls readCorpusDocument with the period's corpusFile and the document number. That helper opens a TXMLdocvx, runs indexDocuments over the entire file, then reads one document and throws everything away. Indexing is probably the costly part, and it is repeated on every click. The cluster documents form does the same thing. So the fix is to keep an indexed corpus reader alive per period and just seek to the requested document.

The page has up to kMaxViewerPeriods periods, and many may never be browsed. So I want lazy creation: a vector of unique_ptr to CorpusDocumentReader, one slot per period, sized in loadPeriods and cleared in reset. corpusOf(period) creates and opens the reader on first use. I only forward-declare the reader in the header, so the page needs an out-of-line destructor. A corpus that fails to open leaves a count of zero, so document() returns empty fields, the same as before.